The filter benchmarks compare our GL pipeline filters, such as dilation, erosion, RGB dilation and lookup, against their ffmpeg equivalents. Nothing shows how much of a two-pass filter's time is simply the cost of drawing a 1280 x 720 frame twice on llvmpipe. Without that baseline, a slow two-pass result can't be split into fixed pipeline overhead and real sampling work. I'd like a baseline benchmark that measures only that floor, reported the same way as the other filter benchmarks.

Each existing pipeline benchmark hands a filter to zt::bench::runFilterPipeline and is registered with ZT_RADII, or for lookup with BENCHMARK(...)->Iterations(1)->Repetitions(3)->UseManualTime() in milliseconds. The two-pass filters, dilation and erosion and their RGB variant, pay two full-frame draws no matter the radius. The radius sweeps don't separate that cost from the per-tap sampling. The cleanest floor is a GLImageTwoPassFilter whose two stages both use kGLImagePassthroughFragmentShaderString. It goes through the same runFilterPipeline path, upload, two renders and readback, but does no sampling work in either pass. I'll include the GLImageTwoPassFilter header next to the others.

Building it from the real two-pass class measures the same framebuffer ping-pong the real filters use. One passthrough filter chained twice might not. A radius-0 dilation would also depend on that filter's shader. The floor has no radius, so it gets a single registration with the same iteration, repetition, manual-time and unit settings as the lookup entries. It goes ahead of them so it sits with the results it anchors. I'll extend the header comment to say what the number means. I still need to confirm that GLImageTwoPassFilter takes two fragment shader strings in that order and that it lives in the zt namespace. There's no correctness assertion to add. What matters is that the benchmark runs and reports a stable time across its three repetitions.